The D3D9 and D3D11 channel-mix backends each carry their own copy of the test that decides whether the blend image lines up with the source: same size, and same position and rectangle when those are given. The two copies can drift apart, and the renderers would then pick different shader slots. Both should share one definition.

Today ImageBlend_Backend_ChannelMix_D3D11 and its D3D9 twin both look up the source and blend graphs with Graphics_Image_LookupGraph. Each computes sameSize, which is false if either lookup is null or the width and height differ. Each then computes samePlace from the UseBlendPos and UseBlendRect flags and the X1/Y1/X2/Y2 corners, and passes sameSize && samePlace to ImageFilter_D3D9_ChooseChannelMix. The comment in the D3D11 backend already says the choice and its slots must match across renderers, yet the input to that choice is written twice.

I'm moving the test into the shared filter-choice source, next to ImageFilter_D3D9_ChooseChannelMix, as a function taking the run and returning 1 or 0. That matches the int sameLayout parameter. I keep the logic exactly as it is, including the null-graph case counting as not the same. That source now needs NmGraphics.h for the lookup, and the declaration probably belongs in NmGraphicsD3D9Filter.h. Tests that pick a channel-mix slot on both backends for a matched pair and for an offset blend should keep passing unchanged.